The document sheet's "covers" sub-sheet, opened from page 1004 with control 3309, shows three tabs (1042, 4016 and 4030). Master printing should appear only once in the sheet, so that sub-sheet should carry just the covers and marks tabs, 1042 and 4016.

Today the layout test opens page 1004, presses 3309 and expects the covers sub-sheet to hold pages 1042, 4016 and 4030. The task ties the fix to master printing appearing once, so 4030 is probably a master printing page that the user can also reach from another part of the sheet. That makes the same settings show up twice. I still need to look at where the covers sub-sheet gets its pages and find what brings 4030 in. The fix is to stop building that page into the covers sub-sheet at all. Hiding or disabling its tab would leave it in the sheet and still give two places to set one thing.

Before I drop it, I have to confirm that the other place really shows master printing, so nothing is lost. I should also check that nothing else adds 4030 to this sub-sheet. The test should pin the exact list, 1042 and 4016, with the comment saying why 4030 is gone. The check that each tab lies whole stays as it is, and the sheet still closes with PSBTN_CANCEL.